The OpenGL panel view reaches process-wide singletons for the column setting and its solo-key handling. That makes it hard to build in isolation or to test. It should be given the services it depends on when it is constructed, the same way the other level displays are being converted.

Today GLPanelView's constructor takes only a parent widget. frame() reads the column count from UserSettingsManager::sharedInstance(). keyPressEvent calls the static LevelDisplayInput::soloKeyDown. So the view cannot be created against a fake settings object or a fake solo handler, and it is coupled to global state. ClickableMTKView, BlankLevelDisplay, SingleEAGLView and EKGScrollView are all moving to hold a LevelDisplayInput built from a LevelDisplayServices reference. I want the panel view to follow the same pattern instead of inventing a second one, such as passing the settings manager and a solo callback separately.

The constructor will take a const LevelDisplayServices& and keep an input_ member. Column lookups go through input_.services().settings and solo keys through input_.soloKeyDown. The services must outlive the view. Every place that constructs a GLPanelView needs a look, because each must now pass the services. A test should give the view fake services and check that frame().columns comes from them and that an arrow key reaches the fake solo handler and is accepted.